8-bit medians over windows too large for the selection network all fall back to the running histogram, which is slow for big masks. We want a faster per-column histogram path for byte images on every instruction set. Automatic method choice should use it where it applies, and it should also be selectable explicitly.

The dispatch file currently maps an Isa to kernels only for the selection networks. networkKernels switches on Isa and returns the sse2, avx2 or avx512 set, with scalar as the default and in MK_SCALAR_ONLY builds. The per-column histogram kernel needs the same per-ISA lookup so that fastMedian can call it through columnHistogramKernel(isa). I am mirroring the networkKernels switch rather than inventing another mechanism. It takes the same #ifndef MK_SCALAR_ONLY guard and falls back to scalar::columnHistogramMedian8u, so a scalar-only build still links. It is a plain function, not a template, because only uint8_t is supported.

The header also needs the ColumnHistogramKernel pointer type, the extra line in MK_DECLARE_ISA, and <cstdint> for uint16_t. Each ISA namespace must then define columnHistogramMedian8u; that still needs checking. Tests should run the explicit method on every usable ISA against the reference. The shapes should include one-line, one-column and large masks. They should also cover the 65535-element case, where the 16-bit counts reach their limit.